When the configuration file passed with --config holds a file mask that cannot be parsed, such as "[abc", the preview command should stop before searching. It should print nothing on standard output, write only the mask's own error ("'[abc' is an invalid mask at (5)") to standard error, and exit with status 2, like its other refusals. The preview tests do not pin this down today. The test support also has two separate ways to run the built program and hold its result, which should be one, so config and search tests check outcomes the same way.

The preview tests run the built program through RunSweeplineCli, declared in the terminal helper header. That helper starts sweepline-cli from $SWEEPLINE_BIN_DIR, sends standard output and standard error to files in a fixture folder, waits for the exit code, and reads both files back into a CliOutcome with exitCode, out and err. The same header also declares CliOnTerminal, whose Finish returns a CliOutcome too, with err holding what the pseudo-terminal received. The config tests have their own support header, support/config_cli_run.h, with a result type CliResult. So there are two structs that hold the same three fields, and two copies of the plain run-and-read code.

I want a preview test for a configured mask that is invalid, because a bad mask in the configuration is something a user can easily cause. The outcome I want is a clean refusal: exit code 2 as in RefusesWhatItCannotDo, empty standard output, and exactly the mask error on standard error. The text "'[abc' is an invalid mask at (5)" is the same message the config side reports for this mask, so preview should end with it and nothing else. Writing the test against the full err string, and not only checking that it is non-empty, makes sure preview does not add its own wrapper and does not print a partial list first.

Before writing that test I remove the duplicate. Adding another test on CliOutcome next to config tests on CliResult would spread the split further. I take CliResult from config_cli_run.h as the single type. The terminal helper header includes that header and drops its own struct and its own RunSweeplineCli. The plain run then probably comes from the config support; I still need to check that its declaration there has the same signature, taking a vector of strings. Otherwise every call site here would need more than a type rename. In the terminal helper source, the local ReadFileText and its sstream include can go, because Finish can read the output file with ReadWholeText. I still need to confirm that ReadWholeText reads in binary mode, since the JSON test compares raw bytes such as \xff. The header comment moves its "which program" note onto CliOnTerminal, and Finish's comment now says that err holds what the terminal received.

The alternative the code suggests is to keep CliOutcome and have the config tests use it. I prefer CliResult because the config support already owns the non-terminal run. The terminal runner is the special case, and it should build on the general one, not the other way round.

For the fixture, I write the configuration in the format the program reads: an XML declaration with ISO-8859-1 encoding, CRLF line ends, an ORX root, and a FileSearchMasks block. The block holds a valid *.tmp first and the broken [abc second. A valid mask before the broken one checks that one bad entry spoils the whole list. The drive contains a.tmp, which the first mask would match. So an empty standard output shows that no search ran, not just that nothing matched. The config file lives in its own fixture folder, apart from the drive, so the search never walks it.

Every other test in this file changes only its declared type, from CliOutcome to CliResult. That covers the direct runs and both Finish calls, in the progress test and the Ctrl-C test. Their expectations stay as they are: exit 130 after an interrupt, and the progress line with its carriage returns and erase codes.